Two private copies of the same replace-every-occurrence text helper exist: one in the server config writer and one in the menu commands. Neither is tested, and neither defines what an empty search text does. I want one shared, documented and tested version in the text rules, used by both places, so they cannot drift apart.

Today the server config code has its own in-place Replace_All, which walks forward with `at += to.size()`. The menu commands keep a by-value copy that returns a new string. Both skip past each replacement, so text that has just been inserted is never searched again. Neither checks for an empty `from`. In the in-place copy, an empty `from` with an empty `to` would never advance, so the loop would not end. The placeholders here are non-empty literals, so this is only a trap for later callers. I am adopting the by-value form as the shared one in text_rules, with an early return when `from` is empty, and a header comment that states the rule.

Server_Config_Text then moves the string through three calls, and the last call is the return value. The menu copy has to go. Its callers probably reach the shared one through the text_rules include, but that still needs a check. A table test should pin down a plain multi-match, "aaa" with "a"→"aa" giving "aaaaaa" to prove replacements are not rescanned, removal down to empty, an empty `from` and a missing `from`.